Drawing a track from the point list onto the track page loses points and draws it badly. The last four points are dropped. Drawing stops at the first row without a time, or at a row whose next row has no time. The view is just centred on the first point at zoom 13. Lines from earlier drawings stay on the page. The whole track should be drawn on its own, with the view fitted to it.

Today DrawTrackOnMap does nothing at all when row 1 has no latitude. Otherwise it runs a setCenter script on row 1 at zoom 13. It then sends rows 1 to n − 4 in row order, stopping at the first row whose own time cell or whose successor's time cell is empty, and calls drawPoints. A four-point list draws nothing but the centring. Earlier drawings are never cleared. I want it to call clearTracks first and then send every row from 1 to n that has a time, stepping over the rows that lack one. drawPoints then draws the points and fits the view, and a single point shows as a marker. That means no centring script at all.

An empty list should still clear the page and send no point. The existing rule stays: a row whose latitude or longitude does not convert stops the drawing there, and the points before it are still drawn. The page side, meaning drawPoints fitting the view and clearTracks, probably needs a look. The tests should pin down several things. The calls should be clearTracks, then n addPoints, then drawPoints, for n of 1, 4, 5 and 9, all in one batch and with no scripts. A twelve-row list with one blank time should send 11 points. Cells written with a point or a comma should read correctly whatever the user's separator is.